The setters on THemisphereButton that change its look (atten control, bevels, border, face, glyph flags, group index) each repeat the same few lines by hand: compare with the stored value, return if equal, store, then call Changed() to rebuild the images. There are more than a dozen copies of this pattern. It is noisy to read, and it is easy to drop the early return or the rebuild when a new property is added. I'd like these setters brought down to one shared rule, with exactly the same behaviour as today, including the range and finiteness checks.

Right now each look setter spells out the same four steps itself. SetAttenControl returns early when the value is unchanged or not finite. SetBevelWidth returns when v is below 1 or unchanged. SetGlyphIndex returns when v is below 1, above m_numGlyphs, or unchanged. The plain ones (SetBevelInner, SetBevelOuter, SetBorderColor, SetBorderStyle, SetFaceColor, SetFaceShaded, SetFaceTransparent, SetGlyphMapped, SetGlyphShaded, SetGlyphTransparent, SetGroupIndex) only check equality. All of them, if they don't return, assign the field and then call Changed(). Nothing is broken. The cost is the duplication, and a new setter could quietly skip the "did it change" guard and trigger needless rebuilds.

I'll add a small private member template in the class header, next to Changed(). It takes a reference to the field and the new value, returns if they compare equal, and otherwise assigns and calls Changed(). Making it a template lets one helper cover bool, int, double, QColor and the enum types, as long as each type has == and assignment. A macro would also remove the repetition, but it is harder to read and debug. Giving each setter type its own overload would bring the repetition right back. As a private member, the helper can call Changed() directly and stays out of the public interface.

The validating setters keep their checks in front of the helper, written positively. The guard "v < 1 → return" becomes "if v >= 1, assign". For glyph index the condition becomes "v >= 1 && v <= m_numGlyphs", and for atten control it becomes "if std::isfinite(v)". I have to get these inversions exactly right: the bounds stay inclusive at 1 and at m_numGlyphs, and the equality check now lives inside the helper. For doubles, NaN is now rejected before any comparison. That matters, because NaN never compares equal, so without the isfinite check a NaN would be stored and trigger a rebuild on every call. The order also stays the same as before: the field is written first, then Changed() runs.

Some setters stay out of this. SetCaption, SetDown, SetGlyph and SetNumGlyphs do other work. SetDown, for example, ends with update() rather than a rebuild. So they keep their own bodies, and I'll leave them alone. SetAllowAllUp is only a hunk anchor here, and I'm not touching it.

One detail for the template: the value parameter is const T&. Call sites where the argument's type differs from the field's type could fail to deduce T. Here every setter passes a value of exactly the field's type, so that's fine. Still, I should confirm that each member's declared type matches its setter's parameter, especially the enums and m_atten as a double. The header change is just the helper declaration. No callers outside the class are affected.

A test should pin down that behaviour is unchanged. Setting a property to its current value must not cause a rebuild, and setting a new value must store it and cause exactly one. SetBevelWidth(0) must be ignored and SetBevelWidth(1) accepted. SetGlyphIndex must accept 1 and m_numGlyphs and reject 0 and m_numGlyphs + 1. SetAttenControl must ignore NaN and infinity. Rebuild counts could probably be observed through whatever Changed() triggers, or through the image state after EnsureImages. That still needs a look.